When several pins share one normalized name, such as multiple GND or VCC pins, the name-to-pad lookup keeps only the last pin and drops the others. Every pad number for a shared name needs to be kept, in a stable pin-number order, so comparisons account for all of them.

Today PinPadMap maps a normalized pin name to a single pin number key, and its comment says that of two pins with one name the later wins. Parts with repeated names, such as multiple ground or supply pins, lose every pad but the last one. Any comparison built on this map probably reports those pads as missing or mismatched, or fails to notice them. I am changing the value type to a vector of number keys. A multimap or a set of strings would also hold several keys. A set orders byte-wise, which puts "10" before "2". So I keep a vector and fix the order myself: pin-number order, numeric for decimal numbers, with each key appearing only once.

Everything that builds or reads PinPadMap has to change. The builder needs to append keys, remove duplicates and sort them, falling back to string order for keys that are not decimal. Consumers that used a single key need a look to decide whether to check every key or only the first. PinNameMap keeps its later-wins rule. Tests should cover a name shared by pins "2" and "10", which must come out as 2 then 10. They should also cover a repeated identical key, which must appear once, and mixed alphanumeric keys such as "A1".